The INI store reads a file in full at whatever size the file claims to be. When something goes wrong, it reports only "not found" or "failed" and gives no reason. A huge or odd file at a settings path can be pulled into memory whole. A user who sees a load or save fail also cannot tell whether the cause is permissions, a read-only target or something else. INI loading should share the same bounded reading of regular files that the theme checker, database panel and theme media are moving to. Load and write failures should also keep a readable reason that can be shown.

Today `IniStore::LoadPath` first calls `stat` on the path and checks the cache. On a miss it opens the file with `open(O_RDONLY | O_CLOEXEC)`, calls `fstat` on the descriptor, requires `S_ISREG`, and then runs the local `ReadWhole` loop to read up to `st_size` bytes. That loop retries on `EINTR` and accepts a file that shrinks while it is being read. The only bound is the size the file reports about itself. If anything fails, the result is `NotFound` when the open failed with a missing-file errno, and `Failed` otherwise. The errno is then thrown away, and nothing records why. `Write` behaves the same way: a denied or failed atomic replace, or a failing `stat` afterwards, becomes `Denied` or `Failed` with no explanation.

The other readers are being moved onto a shared regular-file reader that takes a per-kind size limit. The theme checker and theme media now read through it and report faults with `ReadFaultText`, and the database panel reads through it too. I want INI loading to go through the same reader with the INI limit, rather than keep its own POSIX loop. Adding a size cap to `ReadWhole` would give a second copy of the same rules, and the two copies would drift apart. The shared reader already separates a missing file from every other fault, so `NotFound` maps straight from its missing fault and everything else becomes `Failed`. Because the database panel asks for the keep-start behaviour by name, I expect the default for an over-limit file is to fail rather than to truncate. That needs checking, since a cut INI file would parse into a silently wrong document.

The cache identity has to keep describing the bytes that were actually parsed. So `IdentityOf` should take the status the reader captured from the open file, not the earlier path `stat`. I am relying on the reader filling that status from the same descriptor it reads, and that is worth confirming. With the direct `open`, `close` and `read` calls gone, `fcntl.h` and `unistd.h` can go. `cstring` is needed for `std::strerror`.

For the reasons, I record `strerror(errno)` when the initial `stat` fails, including the not-found case. When the read fails, I store the reader's fault text, but only for `Failed`, because a missing file needs no explanation. When a write fails, I store "read-only" for `Denied`. Otherwise I store `strerror(errno)`, which probably reflects whatever the replace or the later `stat` left behind. Callers that surface these messages still need a look to check they read the stored reason.

Tests should cover several cases. A missing path gives `NotFound`. A directory at the path gives `Failed` with non-empty fault text. A file over the INI limit is refused rather than parsed. A normal file loads and caches, and the cached identity matches the file, so a second load hits the cache. A write to a read-only target returns `Denied` with the "read-only" reason and drops the cached entry.